The DHCP server's config, leases and pid files are kept in the board's hardware folder. The board writes that folder while it runs, but the server and this command write these files as the host's root, so a link the board leaves there can send those writes anywhere on the host. The server's files should live in a folder of the board directory that the board cannot write.

Today `dhcpd_files` resolves `hw_dir(dir)` with `realpath`. It refuses a path containing a blank, tab, newline or `#`, because the path goes into the udhcpd config. It then places `udhcpd.conf`, `udhcpd.leases` and `udhcpd.pid` directly in the hardware folder. Elsewhere I am adding `O_NOFOLLOW` to our own opens in the hardware folder, but that cannot help here. udhcpd itself creates and rewrites the leases and pid files, and I do not control how it opens them. The only real fix is to keep those files out of the board's folder entirely.

So I resolve `dir` itself, append a `lan` subfolder, and keep the blank check on that path. I create the subfolder with mode 0755, and an existing one (EEXIST) is fine. Then I `lstat` it and require a real directory. If `lan` is already a symlink, a plain file, or cannot be made, the command stops with "is not a folder" instead of following it. This relies on `dir` itself not being writable by the board, which is probably true but worth confirming.

Old files left in the hardware folder are simply ignored. Every caller that starts, stops or reads the server should get its paths from `dhcpd_files`; I still need to check that none build the old hardware-folder paths by hand.

Tests should pin down three things:
- the three files end up under `lan`;
- a pre-planted `lan` symlink or regular file is rejected;
- a board path containing a blank is still refused.